The analyzer editor mishandles the mouse and its own lifecycle. Presses go to the canvas or mixer even when a panel is drawn on top of them. The middle button starts panning anywhere. The cursor flickers back to the arrow. If capture is lost mid-press, the press is cancelled instead of ending cleanly. If the host destroys its window before calling removed(), our view is left pointing at a dead window with timers and editors still live. The animation timer also runs faster than needed for a spinner or a lone toast.

Wanted: input goes to whatever is visibly on top, the cursor stays steady, and teardown survives either order. The timer should run no faster than what is actually moving.

Right now handleMessage routes each mouse message by hand. WM_MOUSEMOVE calls headerMouseMove and choiceMouseMove, then canvasMouseMove or mixerMouseMove depending on view_, and forces a hand cursor when choiceHover_ is set. WM_LBUTTONDOWN tries clickAt and otherwise falls to the canvas or mixer. Button-up always goes to the canvas or mixer. The wheel goes to the browser if it is open, else to the canvas. Nothing checks which layer actually covers the point, so a press on a panel drawn over the canvas can reach the canvas. There is no WM_SETCURSOR handler, so the class arrow comes back between moves.

My plan is to move routing into a separate mouse_routing.cpp built around layerAt(x, y). It walks the layers in paint order from the top, with the canvas counted only within the area it shows. clickAt, rightClickAt, mouseMoveAt, mouseUpAt and wheelAt all dispatch through it. I considered bolting more checks onto each message case, but every handler would then repeat the same stacking order. To build layerAt I need small coverage helpers. choiceCovers and answerCovers work the same way as the existing toolbarClick checks. On the canvas side, the popup geometry in canvasMouseDown should use a shared popupRect instead of inlining its maths. The middle button then pans only when layerAt returns Canvas.

For the cursor, I track lastMouseX_ and lastMouseY_ on mouse moves, left-button presses and releases, and right-button presses. WM_SETCURSOR over HTCLIENT of our own window then calls applyCursor, which asks cursorAt for a CursorShape. Until a first mouse message arrives, lastMouseX_ is -1, so I fall back to DefWindowProcW. Capture loss now goes through finishPress, which treats the press as a release at the last position instead of cancelInteraction. WM_CANCELMODE should do the same and release capture.

For teardown, removed() already closes node editors, clears the bridge and destroys the window. If the host destroys its parent first, our WM_DESTROY or WM_NCDESTROY arrives while window_ still points at a dying HWND. I'll factor out closeNodeEditors and add windowDestroyed, which detaches the way removed() does but calls destroyWindow(false) so it doesn't destroy the window a second time. Because destroyWindow clears GWLP_USERDATA, the NCDESTROY that follows DESTROY probably won't reach the view. A later removed() then sees window_ as null and does little. destroyWindow also has to reset timer2Ms_, pressLayer_ and the last mouse position, so a reattached view starts clean.

For timing, onTimer currently forces 15 ms while tidy or an AI action is active, and kills the timer when nothing reports activity. I'll have panelTick return the interval it needs: 15 ms while something moves, 40 ms for the spinner alone, 0 when idle. The interval becomes 15 if animating(), otherwise the panel's value (taking the minimum when both apply), otherwise 100 ms for a toast alone. I reset the timer only when the interval changes, and kill it at 0. The early return when window_ is null covers aiTick tearing things down. levelTick should also pause while AssistantSession reports pending work, which is why I add the include.

Tests should pin down a few things. After the host destroys its parent before removed(), no view windows remain and no timer messages reach a dead or view window. Screen captures and pixel checks (saveScreenPng, screenPixel) should confirm what is actually shown, and stray-timer counting should run across a destroy. Click-through should go to the top panel, not the canvas. Middle-click panning should be ignored off the canvas.